Every test file that drives the mavtool binary carries its own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp and deletes it in the fixture destructor, each has its own Spill helper for writing input files, and each runs the tool through a helper that knows only about mavtool. The copies have already drifted apart. One Spill creates parent directories and another does not, and only the screenshot test honours MAVLET_KEEP_TEST_DIR=1. I want one shared set of test helpers so these tests behave the same way and new tests don't paste the boilerplate again.

The screenshot test does all of its own housekeeping today. Its fixture constructor builds a "mavtool-shot-XXXXXX" pattern under the temp directory, calls mkdtemp and throws if that fails. The destructor removes the folder unless MAVLET_KEEP_TEST_DIR is "1", in which case it prints the kept path. The file has two Spill overloads, one for a string and one for a ByteBuffer, and both create parent directories first. Slurp reads the file back through an istreambuf_iterator. Run forwards to tool_test::RunMavtool, which comes from tests/mavtool/tool_run.h.

The storage, run-verb and kit tests each repeat the mkdtemp and remove_all pattern, and those three delete their folder every time. The storage test's Spill does not create parent directories at all. The run-verb test has its own Lines splitter, and the kit test builds a WAV header byte by byte. None of this is about mavtool. It is general support for tests that run a program, so I am moving it into tests/support: temp_folder, file_builders and run_program, with trace holding the line splitter.

In this file I am replacing the constructor and destructor with a testing::TempFolder member initialised as temp{"mavtool-shot"}, plus a const dir taken from temp.path(). Declaration order matters here. temp has to be declared before dir so that it is constructed first and dir reads a live path. The keep-the-folder behaviour has to move into TempFolder, and the comment will point there so that MAVLET_KEEP_TEST_DIR=1 still works for this test. I still need to confirm that TempFolder prints the kept path the way the old destructor did. The other fixtures will pick up the keep option as well, which is a small behaviour change but a welcome one.

Every Spill becomes testing::WriteFile, and WriteFile has to accept both std::string and ByteBuffer, because EncodePng returns bytes. It must also create parent directories. pictures/blink.frames/, short-src/scenario/ and layers-src all rely on that. The storage test never needed it, so centralising is harmless there. Slurp stays as a thin wrapper over testing::ReadFile so the golden comparisons keep compiling. Run now calls testing::RunProgram(MAVTOOL, args, dir), and the result type becomes testing::ProgramResult aliased as Result. I need to check that ProgramResult still exposes code and err, and that the MAVTOOL definition reaches these test targets through the build.

One edge case needs care. ShotsThatCannotBeWrittenOrTakenFail writes a plain file called "file" and then asks for a shot at file/x.png, expecting exit code 1 and the path in stderr. WriteFile's directory creation affects only the helper's own writes, and the helper is never handed that bad path, so the test still exercises the tool's failure. Since the mavtool-specific header is no longer used anywhere, I can probably delete tests/mavtool/tool_run.h once the other three files are switched over, and the build rules need updating to match.

The existing tests already pin the behaviour that matters: the layer-title shots, the refusal messages, the demo goldens and the round trips in the other files. If they pass unchanged on top of the shared helpers, the refactor is sound. The kit test's Wave has to produce the same bytes through Riff and PcmFormat as the hand-written header did, and its kit comparisons should catch it if it doesn't. Beyond that, a small direct test of TempFolder's cleanup and keep behaviour would be worth adding.